Only the graphical program raises its open-file soft limit at start. The console front end runs the same link checks, with up to 999 transfers at once, but keeps the usual low limit and can run out of descriptors. Both programs should prepare their process limits the same way, from one shared place.

In the GUI's main, a local raiseOpenFileLimit lifts the RLIMIT_NOFILE soft limit to the hard limit when the soft one is lower. It does this after the command-line early return and before the root sandbox check. Its comment explains the reason: each of up to 999 transfers needs a socket plus the wake-up pair of its multi handle, and the library leaves its host process alone. velmora-search drives the same library but never raises the limit. I want to move this into a shared SetUpProcessLimits in common/processlimits.h and call it from both mains. In the GUI it goes at the same spot. In the console it goes right after the QCoreApplication is built. Copying the function into the second main would only let the two drift apart.

The shared function is probably also the right home for other process-wide settings. The console's new flush checks and the report writing need a write past the file-size limit to fail rather than kill the program, so SIGXFSZ likely belongs there too; I need to check that. The hard-limit edge case stays: when the soft limit already equals the hard limit, nothing changes. The CLI tests should start a staged copy of velmora-search with lowered soft limits. They should confirm the descriptor limit is raised in the running program and that a write past a small file-size limit ends with kExitBroken, not a signal.